The test sources still wrap their comments at about 80 columns, though the rest of the project now uses a wider line of about 120. The result is ragged three-line comments beside long code lines. A few tests also check two closely related values with back-to-back assertions, so a failure reports only half the picture. I'd like the resampling and point-list tests, along with the sibling test files, brought in line with the wider style: comments reflowed and paired checks folded into one comparison. What the tests check must not change.

The file's comments were wrapped for a narrow column. The note above the FastResample packed-versus-scalar test, and the one inside Resampling.ScaledCopyInsideOneSurface, each spread over three lines, but at the wider limit the same words fit on two. I reflow them without rewording, so the tolerances they describe stay exactly as written: 1 per channel when opaque, 1 in T and 2 in colour times opacity when translucent. The other test files get the same reflow, so the project reads consistently.

Two spots check a pair of facts with two separate EXPECT_EQ calls. In FastResample.VerticalTwinsAgree, after the scalar and SSE2 vertical passes agree, one check is that a[0] holds the rounded weighted value (32640 * 128 + 32) >> 6. The other is that a[lanes] still holds the sentinel 7, meaning nothing was written past the end. In PointList.GrowthRepeatsAndBadRecords, after rx_PointListFree, adding to the freed list should fail with 4 and adding to nullptr with rx_ErrArgument. Each pair describes one outcome, so I compare a std::pair of actuals against a std::pair of expected values. A failure then prints both halves together. This matches how a neighbouring file already compares a std::tuple of several refusal results.

The types need care, because std::pair deduces them from its arguments. The elements of a are probably a narrow integer type, so I wrap both reads in int; that makes the actual pair match the int pair of expected constants. rx_ErrArgument is probably an enumerator, so I wrap it in int to pair it with the int that FailureOf returns alongside the literal 4.

I also keep the "nothing past the end" comment on the merged line so its meaning survives. One subtlety: the two rx_PointListAdd calls now sit in the same expression, and their order of evaluation is unspecified. That should be harmless, because one acts on the already-freed list and the other on nullptr, so neither probably affects the other. Still, it is worth keeping in mind.

Nothing outside the tests changes, and no expected value moves. The check is simply that the suite builds and still passes. If I break one of the merged comparisons on purpose, the failure message should show both members of the pair. Otherwise the merge has gained nothing over the two separate assertions.